The batch search always computes the lookahead placements and hands them to every batch cost. Most costs cannot use them, so that work is wasted. Lookahead should be opt-in: only callers that ask for it get the placements the search may want next, and the rest get an empty list.

At present, whenever `DoOptimizeBatch` has fresh placements to evaluate, it rebuilds `ahead` from `PlacementsAhead(base, params, step)`. It drops entries already in `costs` and passes the result to the cost callback. This happens for every caller, including costs that ignore the argument. For them the computation is wasted, and they also see placements they never asked about. I will add a trailing `lookahead` parameter, defaulting to false in the declaration. `ahead` is still cleared each time, so a cost that did not opt in always gets an empty vector, never a stale one. I gate only the filling loop rather than the call itself, so the callback's signature and the evaluation of `fresh` do not change.

The header comment on `TPlacementBatchCost` should say that `ahead` is empty unless lookahead is requested. The fast-cost sum search, which does use `ahead`, has to pass true. Existing tests that count evaluations against `ahead` also need to pass true, so they still cover the lookahead path. A test could also check that a call with the default setting never receives a non-empty `ahead`.